Several test helpers each make their own direct system calls: pipes that close on exec, process spawning, and counts of descriptors, memory and threads. This X-server test helper is one of them, with its own call for its readiness pipe. The same low-level work should live in one shared place, so these helpers stop repeating it and stay consistent.

Today start_virtual_display makes the pipe Xvfb uses to report its display number by calling pipe2 with O_CLOEXEC directly. That is the only reason this file includes fcntl.h. Other test helpers repeat the same pattern. The emulator process code, for example, has its own pipe2 calls and posix_spawn setup, and the soak header declares its own rss_kib, open_descriptors and thread_count. Those pieces are moving into a shared this_system layer and a common SensorEmulatorChild, so this file should take its pipe from that layer too rather than stay the odd one out.

I call this_system::close_on_exec_pipe(ready) and keep the failure path exactly as it is: if the call fails, return std::nullopt. The write end still goes to server.start as descriptor 3 for -displayfd. It is probably dup'd across during spawn, so close-on-exec on the original does no harm. Once the call is gone, fcntl.h is no longer needed here. poll, signal and spawn stay, because the rest of the file probably still uses them. I need to check that this_system.h is on this test target's include path. A test should pin down that the display still starts and reports its number.